Some test sources are not laid out the way the project's formatter lays them out. A few statements run past the column limit, some wrap in an unusual place, and some files put their include lines in a different order. Reformatting one of these files therefore produces unrelated churn. The tests should be brought to the formatter's layout, with no change to what they check.

In the text-lists test, two assertions are out of the formatter's layout. The StopBitsTexts comparison breaks its QStringList across lines mid-argument even though the list fits on one continuation line. The SameTextIgnoringCase check on "/dev/ttyUSB0" against "/DEV/TTYusb0" runs past the column limit. The neighbouring ParityTexts assertion already breaks after the first argument and aligns the list beneath it. So I rewrap the StopBitsTexts one the same way, break the SameTextIgnoringCase one after its opening parenthesis, and leave every literal and expectation exactly as it is. Running the formatter over the file should then produce no changes. I do not retune the style settings, because the rest of the test code evidently already follows them.

The same pass touches the other test files in the same spirit. It rewraps over-long EXPECT_EQ calls and split string literals, and it moves the gtest include relative to the Qt includes as the formatter orders them. Reordering those includes has to stay harmless, so they should still compile in the new order. Nothing new needs testing. The existing tests must pass unchanged, and a formatter check over these files should come back clean.